Animated GIFs are always saved with every frame written whole, so the files come out larger than they need to be. Users want a File menu check item that saves later frames as just the changed part, giving a smaller file. The choice should be remembered for the next window.

Today the File menu has one remembered check setting, MnFileModernIco. Its click handler pushes the checked state into the document and writes "ModernIco" as 0 or 1 through RegCtrl, and ReadFileSettings restores both the document and the check mark at start-up. The GIF save has nothing like this. The document probably needs a new flag, off by default, that tells the writer to store frames after the first as only the changed rectangle. The encoder's use of that flag still needs a look.

I'll copy the ModernIco pattern exactly instead of inventing a separate settings path. That means a document getter and setter, a check command under MnFile next to Save As, a Ui action pointer, CheckItems membership, and a Czech/English text row, which takes the main table to 144 rows. The click handler writes "OptimizeGif", and ReadFileSettings reads it with a default of 0. A missing key therefore keeps whole frames. The existing test can become a loop over both settings. It should check that each one starts off, turns on after a click, is restored checked in a new window, and is reset at the end so the other tests keep the default.